The envelope test helpers are wordier than they need to be. The update-counting loop and the two small stage predicates take up many lines for very little logic. Tighten them so the test file reads more easily. The helpers must count updates and give up at the same point as before.

Right now updatesUntil runs a while loop that calls eg.update() and increments n until the predicate holds or n reaches kGiveUp. leftAttack and idle are free functions, each four lines long, that check eg.stage() != EG::kAttack and !eg.isOn(). None of this is broken. It is just verbose next to how little it does. I'll fold the loop into a for statement with the counter in the increment clause. The order stays the same: test, then update, then increment. So the returned count is unchanged, including 0 when done is already true, and kGiveUp when the predicate never holds.

For the predicates I'll use const lambdas instead of free functions. They still convert to the std::function parameter, so call sites that pass leftAttack or idle by name should compile unchanged. I should still check that nothing takes their address as a plain function pointer. No new test is needed, because the existing envelope tests exercise both helpers and should pass with identical counts.